The test that checks each calibration marker's centre lands on its target pixel and its caption stays on screen is flaky under load, for example in sanitizer builds or parallel runs. The marker goes away before the screen capture finishes. The test should pass reliably on slow machines too.

The parameterised test MarkerOnScreen starts the tool with "--calib auto" and "--delay 150". From the test's use of it, the delay is probably how long each target stays on screen before the next one appears. A ScreenWatcher then captures the screen to check where the marker centre and its caption are drawn. On a loaded machine, such as a sanitizer build or a parallel test run, a full-screen capture of 1024×768 can take longer than that window. The watcher then sees the next target, or none at all, and the test fails even though the drawing is correct.

The simplest fix is to give each target a longer delay, 450, and add a comment saying why. I could instead make the watcher synchronise with target changes, but that would mean changing the tool or the watcher, while the timing assumption lives only in the test. A longer delay makes the test slower in proportion to the number of points in each case. That cost is acceptable. The test's assertions stay as they are. I should still check whether any timeout in ScreenWatcher assumes the old 150 delay.